The test file and its related glTF sources are not formatted to the project's style. One include is out of alphabetical order, and several lines run past the column limit. Bring them into line with the formatter so style checks pass and later diffs show only real changes.

In this test file, the include for GltfReaderAccessors.h comes before GltfContainer.h and GltfFile.h, so the refhost/model/gltf group is not sorted. The ElementBytes call inside ReadAsset::Floats puts the whole expression on one long line. The same problem appears elsewhere: AccessorAt, Run and Indices in the reader-accessors source, WidenAnimation, and the MeshSlices declaration all have signatures that are too wide. Run's continuation lines are also indented to the wrong column, probably left over from a class rename that made the name longer without re-aligning the parameters.

I'm making no behavioural change, only what the formatter would produce. I move the include into sorted position, break the assignment after the equals sign, and re-wrap the parameter lists aligned to the open parenthesis. Apart from the moved include, tokens and their order stay the same. Nothing new needs testing, and the existing tests should pass unchanged. A formatter check over the touched files should then report no differences.